When the PostgreSQL server restarts or the network drops, the RPC server's worker threads keep their old connections. Qt still reports them as open, so every later call on those threads fails with a raw "SQL: …" error until the server process is restarted. The clerk sees a cryptic message and the server never recovers on its own. What is wanted is that a lost database connection fails a call at most once, with a clear Portuguese "database unavailable, try again shortly" error under a distinct JSON-RPC code. After that, the thread should reconnect by itself and go on serving.

Today each service call obtains its database through orv::ThreadConnection(base), which hands back the thread's cached connection. Every statement path (the prepare in CachedFor, the fresh prepare in Prepare, Query::Run, and ExecDirect for transaction control) turns any failure into std::runtime_error carrying "SQL: " plus the driver text. Nothing distinguishes a bad statement from a dead connection. Because the connection stays "open" in Qt's eyes, a thread whose backend was terminated keeps reusing it, and it keeps its prepared statements in ThreadStatements() keyed by connection name. That thread is broken for good.

I want two things. The first is a single failure point that can tell a lost connection from an ordinary SQL error. I'll route every failing statement through one [[noreturn]] helper. It treats an error as possibly connection-related when the native SQLSTATE is empty (raised by libpq itself), is in class 08, or starts with 57P0 (server shutting down). An empty code is too broad to trust on its own, so I confirm with a cheap "SELECT 1" ping before declaring the connection lost. Only for PostgreSQL: SQLite has no server to lose, and a closed database counts as lost outright. When the connection is lost, I close it and throw RpcError with a new kUnavailable code (-32011) and a Portuguese message. Otherwise the old runtime_error text stays exactly as before. Query::Run only holds a QSqlQuery, so Query needs the connection name stored alongside it. That changes its constructor and its move constructor, and every construction site in Prepare has to pass db.connectionName().

The second is recovering before a call fails at all. A new CallConnection(base) wraps ThreadConnection for the service factory. It remembers per thread, per base name, the last connection name and when it was last used. If the same connection has been idle longer than a short threshold (five seconds) and pinging it shows it lost, I close it and open again. A busy thread never pays for the ping, and a database restarted overnight costs nobody a failed call in the morning. If opening itself throws runtime_error, I log it with qWarning and surface kUnavailable rather than an internal error.

When the connection name changes, the cached statements belong to the dead connection and must go, so I erase that name's entry in ThreadStatements(). This is only safe between calls, when no Query is still reading. CachedFor already drops its cache on a driver mismatch, but I don't want to depend on that alone. I should check whether ThreadConnection reuses the same connection name after a close; the driver comparison probably covers that case, but it needs a look.

Other changes follow: the kUnavailable entry in RpcCode, the header declaration and Run's comment, and both factories, in main and in the test harness (including AnotherServer), switched to CallConnection. The new check closes a lost connection mid-call too, so the thread's next call reopens it even within the idle window.

For the test, on PostgreSQL only, I'll terminate every other backend on the current database with pg_terminate_backend, which is what a restart does. Then I issue a run of GetBemAtivo calls. Failures must carry code -32011 and the exact unavailable text. At least one and at most a small number should fail, roughly one per worker thread, and afterwards the server must keep serving normally.